Deadlocks from inconsistent lock ordering between semaphores and mutexes are hard to diagnose: nothing records which locks are taken in which order, so an AB-BA inversion only shows up as a hang. Semaphores used as locks should take part in lock-order checking the same way mutexes do. Semaphores used as event counters should be left out, and existing callers of sema_init, init_MUTEX and DECLARE_MUTEX should keep working unchanged.

Today struct semaphore holds only count and waiters. __SEMAPHORE_INITIALIZER and DECLARE_MUTEX fill those two fields, and sema_init, init_MUTEX and init_MUTEX_LOCKED are plain functions or inline wrappers with no way to tell one semaphore from another. I give the struct a dep_class string, as the mutex header gets. I turn sema_init into a macro that stringifies its argument through __LOCK_CLASS and passes the result to a new __sema_init. That way every call site gets a class name without any source edits. init_MUTEX and init_MUTEX_LOCKED must become macros too. If they stayed inline functions, every semaphore set up through them would be named after their parameter.

The hard part is telling locks from counters. A count of 1 at init means a lock. Any other count, including 0 from init_MUTEX_LOCKED, makes it a counter of events, so it should get no class. __SEMAPHORE_INITIALIZER does this check itself, but sema_init always passes a class, so __sema_init must drop it when val is not 1. __sema_init, and probably down and up, still need writing in the semaphore code to feed the lockdep hooks. Tests should pin that an AB-BA order between two DECLARE_MUTEX semaphores is reported, and that a semaphore started at 0 and signalled across tasks is not.